The busy-animation class and the command-line session class sit in the global namespace, while the engine types they use (FlashJob, Clock, JobController, JobObserver, StallWatch and the rest) live in rw. Every signature therefore spells out rw::, and forward declarations are split across two namespaces. Both classes should move into rw with their callers unchanged in behaviour. The animation also carries leftovers nobody should rely on: a hard-coded frame position and a mid-run background change. The animation should take its background once, at start. This keeps the code consistent and keeps the animation's interface small.

Right now AnimationThread is declared globally, with rw::FlashJob and rw::Clock forward-declared in a separate rw block. It exposes framePosition() returning QPoint(10, 465), and a setBackground() that stores an atomic QRgb. run() reloads that value on every cycle, so a colour change shows from the next one. CommandLineSession has the same split: SignalAbort is declared outside rw, and every member and parameter is qualified with rw::.

I'll wrap both headers and both sources in namespace rw and drop the qualifiers. The anonymous namespaces with loadKeyedFrame and jobRunning go inside rw, and SignalAbort's forward declaration moves into rw alongside the others. That only works if SignalAbort itself is defined in rw, and I still need to check that. For the animation I'll delete framePosition() and the QPoint include. The window probably keeps its own placement, but I have to look at every caller. I'll also delete setBackground() and the atomic. start() will capture the background colour in the thread lambda, and run() becomes a static taking it as a parameter. It no longer touches any member: done_ is stored by the lambda, not by run. The per-cycle comment now only covers the speed change, which frameDelayMs still reads afresh on each cycle.

The cost is that a theme change during a running job no longer recolours the gear until the next start(). Any caller of setBackground has to go, and I need to find and remove them. Everything that names AnimationThread or CommandLineSession from outside rw needs qualifying or a using-declaration: the main program, the window, the tests. Q_OBJECT inside a namespace is fine for moc. Tests should pin down frameDelayMs: 50 for serial at 19200, 100 for serial at anything other than 19200 or 38400, and 25 otherwise. They should also check that frames come out filled with the background passed to start(), and that the thread ends after running is cleared.